Preference files with a line of kPrefsPieceLimit bytes or more fail to load, and storing a key or value that long is refused. Lengths should have no such cap. The text buffer's hidden head room and the chunked line records make ownership and freeing hard to follow, and they should go.

Today PrefsLine keeps its lengths and capacity in 32-bit fields so that records stay small. Because of that, PrefsParse fails on any line of kPrefsPieceLimit bytes or more, and PrefsStoreValue refuses keys and values that long. PrefsTextAlloc hands out a pointer kPrefsTextHeadRoom bytes into its block, so the buffer can only be grown through the offset in PrefsTextAdopt and freed through PrefsTextFree. Parsed records are carved from doubling chunks in lineChunks and flagged inChunk. I would rather pay one allocation per line and keep a single rule: every record and the text are plain RuntimeAlloc blocks.

So lengths become std::size_t and the limit goes. PrefsTextAlloc returns the block itself, sized size plus two zero bytes. The realloc and free paths use that block directly. Parsing goes through PrefsLineInsert again, and the line end is found by a simple scan. Some code still needs a look: PrefsContentRelease and line removal, for inChunk and the text offset; PrefsSaveOverText, which wrote the mark into the head room; and whatever reads blocksApart. Tests should cover an ISO-8859-1 file that has to grow and a load followed by release without heap errors.